Checking a very long script uses far more memory than it needs to. While the check runs, every line of the script is kept in a record bigger than necessary. Every pending key press carries an empty alias-name string it never uses. At the end, the findings are copied whole into a second list just to sort them and drop the repeats. On big inputs these costs add up and can push peak memory well past the size of the script. Peak memory should come down, with exactly the same findings, order and error/note counts as today.

Today `SplitLines` turns the script into a `std::vector<Line>`, where each `Line` is a `std::string_view` plus two bools. That is 24 bytes per line on a 64-bit build, and the vector lives for the whole run. `Frame` points into that vector, support files keep their own copies, and `CheckList` and `CheckLine` build the same kind of vector. `presses_` and `bodies_` share one `Pending` type that carries a `std::string alias`, but only alias bodies ever fill it in. In the final pass, `Run` builds an `order` index vector, then moves every finding into a fresh `kept` vector in that order, skipping repeats. For a moment both `findings_` and `kept` are fully allocated.

For the lines, I'll add a compact `ScriptLine` for storage: a `const char*`, a `std::uint32_t` size and the two bools, which fits in 16 bytes. It gets a `Get()` that rebuilds a `Line`, so the code that works on lines stays as it is. I don't want to change `Line` itself, because `Frame::single` and the line-at-a-time code still want a plain view. `RunFrame` now binds `line` by value from `Get()`, not by reference, since `Get()` returns a temporary. The cost is a 24-byte copy per line, which is trivial. `SupportFile::lines`, `Frame::lines`, `Run`, `CollectSupportAliases`, `CheckList` and `CheckLine` all switch to the new type. The size and NUL scans in `Run` go through `Get()`.

The 32-bit size has an edge case. A single line longer than 4 GiB would be truncated silently. I should check that input sizes are capped somewhere before lines are split. Exec-file limits likely make this moot, but that needs a look rather than an assumption.

For `Pending`, I'll keep only line, column and text. A new `Body` wraps a `Pending` together with the alias name. Presses then stop paying for an empty string, and the `bodies_` loop reads `body.text.text`, `body.text.line` and so on.

For the findings, I'll apply the permutation in place, one cycle at a time. Here `order[i]` is the index of the finding that belongs at position i. For each i not yet in place, I hold `findings_[i]` and walk the cycle, pulling `findings_[order[at]]` into `at` and marking `order[at] = at`. When the cycle comes back to i, the held finding goes into the last slot. Marking each visited slot as fixed means every element moves into its final slot at most once. I free `order` before the dedup. The dedup then becomes a compaction with a write index `kept`. Since `kept <= i`, looking back over `findings_[0..kept)` sees exactly what the old `kept` vector held, including the `kAliasNeedsExec` rule that compares only the last argument. The `kept != i` guard avoids moving an element onto itself. Afterwards, resize and `shrink_to_fit`, then move `findings_` into the result.

Tests should pin down that the output is unchanged. I want a script with repeated findings on one line, both generic and `kAliasNeedsExec`, mixed with findings on other lines, so the sort actually permutes them. The checks are the same finding sequence and the same error and note counts as before. I also need the NUL-byte truncation and the file-too-big line index to still come out right, since both now go through `Get()`. Binds and aliases in the script should still be pressed or run once the script has finished.